When a whole tree of recordings is scanned with -r, every output lands flat in one output folder. Sonogram pictures and zero-crossing files from different branches crowd together, and same-named recordings only get told apart by a numbered suffix. Outputs should mirror the scanned tree: each recording's files go into the matching subfolder below the chosen output folder. That subfolder must stay inside the output folder and never be reached through a link that leads elsewhere.

In the file-operations code there is no helper that builds a nested folder below an output directory. The sonogram writer now names a picture with a leading subfolder, like "branch/sub/recording", and needs that branch to exist before it writes the page. Calling mkdir once is not enough, because the subfolder can be several levels deep. A recursive create from the standard library would walk through whatever it finds. So I make each component in turn with mkdir and accept EEXIST, since another thread of the same run may create the same branch at the same moment. After each step I lstat the component and refuse a symbolic link or a non-folder, naming the path in the error. The function first checks plainSubfolder, so a name that would climb out of the directory is rejected. An empty subfolder skips the loop and hands back the directory itself.

The declaration and its comment belong in the header. The function also needs std::min, which means including <algorithm>. Tests should cover a nested branch that gets created, an existing branch that gets reused, a component that is a symlink or a regular file (failing with that path in the error), a subfolder rejected by plainSubfolder, and an empty subfolder returning the directory unchanged.